When a segment is edited and saved, its translation unit variant should hold the new text. Today that only works reliably when the variant already has a plain one-line seg element. If it has an empty "<seg/>", a seg tag with attributes, a seg spanning several lines, or no seg at all (perhaps only a note), the edit does not reliably reach the saved TMX. All three save modes (full, language pair, target language) should write the edited text as an ordinary seg line in that variant. Everything else in the file, including other variants and notes, stays untouched.

The existing test for regenerated segment lines covers variants whose seg element is a simple one-line "<seg>…</seg>". As far as I can tell, the writers find that line inside the variant and put the model's text in its place. That lookup probably assumes the exact plain shape. A self-closing "<seg/>", an opening tag with attributes such as type="x", a seg whose content continues onto a second line with inline markup, and a variant with no seg element all fall outside it. So an edit to such a row can be dropped, or the old element can survive beside the new one. I still need to read the writer code to see which happens.

The rule I want is simple. When an edited variant has a seg element of any form, the whole element, across all its lines, becomes one "<seg>text</seg>" line in the same place. When it has none, that line goes just before the variant's "</tuv>". Anything else inside the tuv, such as a note, stays where it is. I am not going to normalise attributes or keep the old seg's attributes. The model holds only the text, and a fresh plain seg line matches what the existing regeneration already writes for ordinary rows. Keeping the old opening tag would mean handling each odd form separately. The multi-line case could also leave stray markup behind.

The edge cases are the awkward ones. A multi-line seg must be consumed up to its closing "</seg>", not just its first line. When a note comes before an "<seg/>", the note must survive and the seg must be replaced, not added to. With a note and no seg, the insertion goes after the note, right before "</tuv>". The untouched fr-FR variant in the middle must come out byte for byte as it went in. The writer changes probably belong in whatever shared routine rewrites a variant, so that all three save functions pick them up together.

The test loads a three-variant unit for each shape and sets both source and target text. It checks SaveFullTmx, SaveLangPairTmx and SaveTargetLangTmx against exact expected output. The target text contains "&" and "<b>", and the expected output has them exactly as the model holds them. That pins down that this path adds no extra escaping or change of its own.